When the program's standard output or error goes to a slow reader, a full pipe or a reader that has gone away, console writes can block the game or kill it. This affects terrain building progress and the terrain load error. Console text should never hold up the program. Text that can't be delivered should wait, or be dropped once the reader is gone, and the exit should not hang on it for long.

Today the terrain model writes straight to the C streams. LoadTerrainOrExit prints its error with fprintf to stderr. BuildTerrainMesh puts "Building Terrain" and a closing "\n\n" on stdout with fputs and flushes after each one, and the sphere build writes a dot per patch between them. Any of these writes can stall on a pipe whose reader doesn't drain it. If the reader has closed, writing could raise SIGPIPE, so the platform layer is probably going to ignore SIGPIPE at startup. The fix is to route every console write in the project through one non-blocking path: Sys_Write and Sys_Print with SysStream::Out and Err. They queue what the reader won't take, drop text once the reader is gone, and flush at exit within a bounded wait.

I'm not just adding more fflush calls. The flush itself is where the program blocks, so the explicit flushes go away and the queue sends text out over later frames. The lengths 16 and 2 must match the literals exactly. Tests should check that the error text reaches the Err stream before exit and that the build banner arrives whole on Out when a test fd is substituted.